Header composition for MIME parts needs its edge cases pinned down. A Content-ID given with angle brackets must come out with exactly one pair. Very long boundary, charset and name parameters must be written whole and never cut short. A long attachment filename must survive folding intact. An embedded message/rfc822 part must only declare 7bit, 8bit or binary as its transfer encoding. Separately, message and body-part cloning repeat the same tricky logic for cloning into an ancestor, and it should live in one place. Without this, regressions in any of these paths can reach composed mail unnoticed.

The cloning logic is written twice, once for CRfc822Message::Clone and once for CRfc822BodyPart::Clone. Each returns early when the target sits in the source's own subtree. When the target holds the source, clearing the target would delete the source, so each clones through an aside copy first. Otherwise each clears, assigns, copies the parse scope, and calls CloneChildren. I want this in one static template on CRfc822Part, CloneInto, parameterised on the node type, so the aside copy has the right concrete type. Both Clone methods then forward to it. A virtual hook on the base would also work, but the two bodies differ only in type, and a template keeps assignment and Clear bound to the concrete class. The Holds checks go through CRfc822Part references so they compare base subobjects. The recursive call on the aside copy casts it to const so it takes the same source/target path.

On the compose side, I want tests covering behaviour that is easy to break. For Content-ID, PutContentID("<given@x>") should produce a single bracket pair, not doubled ones. A part with no media type set still gets the base64 transfer-encoding line.

Parameter length is the one most likely to regress if anything formats into a fixed buffer. I use a 3000-character boundary on multipart/mixed, a 600-character charset on text/plain with 7bit, and a 600-character name through the message's ComposeContentType. Each must appear whole in its quoted form, with boundary and name folded onto a tab-indented line and charset kept inline. The disposition filename is the different case, because the field writer folds it. So the test unfolds CRLF-space sequences, plus any further spaces, and looks for "Content-Disposition: attachment;filename=" followed by the full 1500-character name. That way it does not tie itself to where the folds land.

For an embedded message, the content type is message/rfc822. An empty encoding gives 7bit, 8bit and binary pass through, and base64, quoted-printable and an unknown token all become 8bit. Any other encoding on a message/rfc822 part is not allowed, so the table-driven test checks each case exactly, labelled with the input encoding.